While a message box or a modal dialog is open, commands of the windows it blocks still run. The mouse and keyboard cannot reach those windows, but a screen reader can press their buttons and menu entries, and a shortcut action can fire too. The command then runs under the modal, and a checkable key flips state. The wanted behaviour is that such a command stays undone and a key it toggled is put back, silently. The close command (cmExit) should still run, since closes already wait for the modal.

Today connectGuarded only wraps the handler so that exceptions are reported instead of crossing Qt's signal machinery. Several windows still use plain connect for QAction::triggered or toggled: the main menu loop in Vesk, the tab keys in User, TableEditor's buttons, the personal-messages toggle in WWConv, the F2 key in FT736 and the popup actions in StatSel. Nothing asks whether a modal is running. Accessibility pressing reaches around Qt's modality, so a handler runs while a message box waits. I want a single gate in connectGuarded and then route those connections through it.

The gate needs to know which window the command belongs to. I prefer the context widget's window, because that is whose handler runs. Failing that I use the sender's window, and for an action its parent widget or a widget it is associated with. A menu is a Qt::Popup, so I walk from the popup up to the window it drops from. Otherwise a command in a popup would be judged against the menu itself rather than the window it serves. Whether that window is blocked comes from blockedByModal in the modal-scope code. That code already tracks the running levels, and it treats a message box, which has no modal widget, as blocking everything. cmExit is exempt. Senders that are neither QAction nor QAbstractButton, such as Link::closed, pass through untouched.

For checkable keys the press has already flipped the state. I take the new state from a leading bool argument (-1 when there is none). If the key still shows that state, I set it back under a QSignalBlocker, so no second toggled signal starts another check. FT736's member-pointer connection becomes a lambda so it fits the template. Tests should cover these cases: a trigger while a message box runs does nothing, a toggled action reverts without emitting, a dialog's own buttons still work, and cmExit still runs.